Several fuzz targets open the same way: they write the input bytes into a scratch file, read it through the panel, check the board, and stop unless the game took the file as a record. Each target carries its own copy of these steps. That startup should live in one shared place so the copies cannot drift apart.

This fuzzer repeats what another fuzzer does, and probably others do too. It writes the bytes to scratchFolder() / "in.kifu" and calls game.read on the name. It runs checkSquaresOf with "after reading", then returns early when g.RecordMode is not TrueValue. Only the file name varies: this one uses "in.kifu" and the other builds "in" plus RecordFileExtension. I'm putting these steps on PanelGame as readInput, which takes the name and the bytes and returns whether the game is in record mode. I prefer a member function over a free helper in the fuzzing namespace, because read already lives on PanelGame and the new function needs g.

The order has to stay the same. The file is written, then read, then the board is checked, then the record mode is tested. So a broken board still fails even when the input is not a record. The early return of 0 stays with the caller. After this, the record-size check against LastMoveNumber + 1 and stepToTheEnd should work as before. Running the existing corpus again should confirm it, including inputs that are not records and still have to return early.